The filter's script interface can only save and restore the master curve. Its single Config(mode, points) function has no way to record the red, green and blue channel curves or a curve kind other than smooth, such as linear or monotone. Those settings are lost when a project is saved and reloaded. The filter's short description in the host's list also shows only the mode, so a user cannot tell that channel curves or a non-smooth kind are in use. What is wanted is a second form of Config that carries all four curves and their kinds. The short description should mention channel curves and kinds briefly while staying short enough for the host's buffer, which has no stated length.

Today the module registers one script function, Config with argument list "0is", followed by the null terminator. StringProc builds "(MODE = <name>)" by hand from ModeName, on the assumption that "(MODE = Green)" is the longest text. The module tests check that the script object holds Config and then the terminator, and that the description names each mode.

I want to add an overload taking the mode, four point texts and an integer of kinds, with argument list "0issssi". The host matches overloads by placing them directly after the named entry with a null name, so I add the new entry right after Config rather than repeating the name further down the table. The test harness's FilterInstance::Call needs to find functions the same way: the named entry, then the null-named entries after it, tried by argument list. A later entry that repeats the name should never be reached. The short description moves into a WriteShortDescription helper that stays within 40 bytes. It appends "+R+G+B"-style markers for channels that have points and a kind word such as "linear", "monotone" or "monotone/linear". The plain smooth case keeps its current text.

In this test file, the script-object test should check that the entry at index 1 has a non-null function, a null name and "0issssi", and that index 2 is the all-null terminator. The description test should run several four-curve Config calls and compare the exact texts. Kinds 4, 2 and 129 should give monotone, linear and monotone/linear. Each text should also be checked to be under 40 characters, because the host never says how big its output buffer is.